In a stock issue, text typed into the product cell is not always looked up as written. Text containing quotes can be read as something other than a barcode and fill in an unrelated item. It should match only that exact text: no match should open the item picker and leave the cell empty.

Typing into the product cell of a StockIssue runs a barcode lookup. When nothing usable matches, the item picker opens and the cell stays empty, which barcodeOfAnInactiveItemOpensThePicker already checks with "222". The lookup probably builds the typed text into its query string. A quote in that text then changes what the query asks for, and an item can be picked that has nothing to do with the text. The fix I prefer is to pass the typed text to the lookup as a bound value rather than as part of the query text. Escaping quotes by hand is the other route the code suggests, but it is easy to get wrong for other characters and easy to forget at the next call site. Other lookups that take typed text still need a look for the same pattern.

For the test, I extend the existing case instead of adding a new one, because the expected result is the same. After the "222" check I close the picker and the issue, open a fresh issue with openNew, and go to row 0, Product. There I type x' OR '1'='1, which mixes quotes, spaces and an equals sign. The test then requires the picker to be visible and the Product cell to stay empty. That pins down that the text is looked up exactly as typed and that no other item gets filled in.